The start-up benchmark reports one number per run: how long it takes the program to start, connect to the simulated camera and settle in its event loop, plus a ratio against a bare connect. When that ratio is high, it can't say where the time goes. It could be before the camera hears anything, during the connect, or after the connect while the window fills. The verbose per-run line should also give the times at which the camera received the first and the last command of the connect, measured from launch. That would make slow start-ups diagnosable without extra tooling.

Right now measureStartUp spawns the program, records t0, and polls until cam.Commands() minus the baseline `before` reaches connectCommands and inEventLoop(pid) holds three times in a row. Only then does it take the elapsed time, less 0.002 for the two extra looks. It returns the total seconds and ru_maxrss, and main prints them with connectS and the ratio. The poll already observes the command count rising, but it keeps no timestamps, so the split between pre-connect work, the connect itself, and post-connect work is lost.

I'll put two more doubles in StartUp, firstCommandS and lastCommandS. In the loop I'll compute the command delta and the elapsed time once per iteration. The first time the delta is positive I record firstCommand. The first time it reaches connectCommands I record lastCommand. Both start at -1 and are only set while still negative, so they keep the earliest moment. The existing exit condition reuses the same delta instead of calling cam.Commands() again, which keeps one consistent reading per pass. I'm deliberately not subtracting the 0.002 correction from these two, because that correction belongs to the event-loop confirmation and not to when the camera was reached. The resolution is only as fine as the poll interval, so these are upper bounds and not exact instants. That's fine for a diagnostic. The measure uses `fs::path`, so the anonymous namespace needs an `fs` alias for std::filesystem. I'll add it unless one already comes in from elsewhere, which still needs a look.

On edge cases: if the run times out, the function throws before returning, so -1 values never get printed. If commands arrive in a burst inside one poll interval, both stamps come out equal, which is an honest answer. Only the verbose printf changes. The median ratio and peak reporting stay as they are, so scripts parsing the non-verbose output are unaffected. The longer format string needs its arguments reordered carefully so the specifiers line up.

A check should run the bench verbosely against the simulated camera and confirm three things. The first command time must not exceed the last command time. The last command time must not exceed the reported start-up. Both must be positive on a successful run.